The calculation still runs on the interpreter's shared global state. It reads the eight fields through global variables and an error flag, copies the session's P and random state in and back out, and ignores the cancel token it is given. Whether a result row is undefined also depends on a global error flag. I want a calculation that works only on the session it is handed, so that separate sessions cannot affect each other. A cancelled run should report that it was cancelled and leave the list untouched. Each result's "undefined" status should come from the operation that produced it.

Right now `RunCalculation(session, texts, cancel)` is a thin shim. It copies `session.P` and `session.RandomState` into the globals `P` and `RandomState` and calls the older text-only `RunCalculation`. That function reads each field through a `ReadInput(text)` which uppercases the text, turns commas into points, resets the global `EvalError`, calls the global `EvaluateExpression(prepared, kFieldX)` and checks `EvalError` afterwards. The shim then copies the globals back. The cancel token is accepted but never used. There is also a `ReadField(session, text, cancel)` that already does the same text preparation and evaluates against the session, so the two reading paths duplicate each other.

The result rows have the same dependency. Each row carries an `Undefined` marker, and `AddRowUnlessUndefined` skips a row only when the marker is `SkipsRow` and the global `QuatError` is set. This works only because the quaternion functions write that flag as a side effect. The quaternion functions that can be undefined (`QuatDiv`, `QuatPower`, `QuatLn`, `QuatTan`, `QuatTanh`) now return whether their result is defined. So I can drop the global and the enum and let each row's operation return a bool. The operations that are always defined (`QuatAdd`, `QuatSub`, `QuatMul`, `QuatAbs`, `QuatSquare`, `QuatSqrt`, `QuatExp`, sine, cosine and the hyperbolic sine and cosine) still return void. I could give those two row kinds two separate table shapes, but a small template wrapper that calls the void function and returns true keeps one function-pointer type per table. Both loops then simply add the row when the call says it is defined. This matches the old behaviour: `Impossible` rows were never skipped, and `SkipsRow` rows were skipped exactly when the operation flagged an error. The `secondFirst` swap stays as it is.

For reading, `ReadInput` becomes a session-taking function that calls `ReadField` and returns `Store(field.value)` when `field.code` is `kEvalOk`, and 0.0 otherwise. That keeps the old rule that a bad field reads as zero, and it removes the duplicated text preparation. `RunCalculation` then reads all eight fields in order into an array, and builds `q1` from the first four and `q2` from the last four. A `FloatFault` while reading still returns the fault before `listReplaced` is set. A `Cancelled` exception is now caught the same way and sets `result.cancelled`, again without touching the list. Cancellation can only arise while evaluating fields, not in `AppendResultRows`, so that later try block still only catches float faults. A fault there keeps the rows appended so far, as before.

The text-only overload and the global-copying shim both go away, and so does the include of the builtins header, which was probably only needed for the globals. Everything moves into the `quaternionen` namespace, so the qualifiers inside this file are no longer needed. `DefaultFieldTexts` becomes a function returning the eight default strings. Callers and tests that used it as a value have to call it, and callers of `ReadInput` and `RunCalculation` now have to pass a session.

Other code probably still refers to the removed globals or to the old void signatures of the quaternion functions. The interpreter and the function tests change alongside this, but any remaining users of `P`, `EvalError` or `QuatError` need a look.

Tests should read each field through a fresh session and check that its value is unchanged. With the defaults, the run should still give the full list of 39 rows, the same on a second run. A divisor of zero or a logarithm of zero should drop exactly the affected rows. A cancelled token should give `cancelled` set, `listReplaced` false and no rows, and a faulting field should give a fault without replacing the list.